Today a web body that holds a NUL byte is cut off at that byte. A plain-text line "DELETE FROM t<NUL> WHERE id = 5" comes back as only its first part, and whatever is built from that text later can do more than the whole text would. A JSON key or value holding \u0000 has the same problem. The NUL should stay visible as U+FFFD in lines, JSON keys and JSON values, and the rest of the text should be kept. An empty body should still give one missing cell.

Right now zWebQuery stops at the first zero byte. The existing unit test pins this: "ab\0cd\nef" gives only "ab", and both "cd" and the "ef" line disappear. The cut comes from the body being read as zero-terminated. Cutting was a deliberate, tested choice, but it is exactly what a later zero-terminated reader would do too. A statement passed to zStatement from that cell would lose its WHERE clause. I could also reject such bodies with an error. I would rather swap each NUL for U+FFFD, one unit for one, so lengths hold and the text stays readable. Then the statement names a table that does not exist and fails, instead of running shorter. I'll use a shared helper, replace_nul, on the converted text. It needs to run for line output and for JSON keys and values (\u0000), and the JSON header comment needs to say so.

The tests should check several things. A NUL in the middle of a line gives "DELETE FROM t\uFFFD WHERE id = 5", and the following line "ef" survives. A Latin-1 body ending in a NUL still converts é and ends in U+FFFD. A JSON value and a JSON key with \u0000 both come back with U+FFFD. The empty-body case stays one missing cell. An end-to-end test with SQLite should show that both rows remain.